The display code raises the stack limit and sizes new threads with its own copy of logic that the process-spawning code already has privately, so the two can drift apart. Both places should share one behaviour. The window should still refuse to open, with the existing message, when the stack cannot reach 256 KiB. Threads started afterwards must still get the larger stack.

Right now `toolkit_room` reads `RLIMIT_STACK` itself. Only when the soft limit is below 1 MiB does it raise it toward `STACK`, capped by the hard limit, and it returns the "below 256 KiB" message if that still falls short of `LEAST` or `setrlimit` fails. In that same branch it sets the default pthread stack size, because new threads take their size from the limit the process started with, not from a limit raised later. The process helper file has a near-identical `raise_stack_limit` in an anonymous namespace that returns nothing. I'll make that helper public and have it return the soft limit in force, with `RLIM_INFINITY` meaning none and 0 meaning read or set failed. Then the display code only has to compare one value.

There are edge cases. A failed `getrlimit` used to skip everything silently; now it yields 0 and the window refuses, which I accept. A hard limit below 256 KiB now gets set and is then rejected, rather than being rejected first. I set the thread default only when the result is at most `STACK`, which now also covers a limit already equal to 1 MiB. Anything larger, including infinity, leaves the default alone. The header needs `<sys/resource.h>` for `rlim_t`. Tests should pin the return values (already above, capped by hard, infinity, failure) and the refusal below `LEAST`.